Today, leaving a grey dimension field always stores the field's text back, even when nothing was typed. A value like 5.0625 gets cut to the three decimals the field shows, or a long value gets cut to the field's ten characters. Passing through a field should leave the value untouched and record no undo entry. Any real change to the text should store the value and be undoable, however it was made: typed, deleted, cut or pasted.

The command line's --set for the reverse-arm normal offset and largest offset also ignores the rule the frame dialog enforces (normal never above largest). It should follow that rule and print a note when it adjusts a value.

Right now CommitDimensionRow parses the text and hands the number straight to CommitDimensionValue. Whether an undo entry gets recorded depends only on UndoPending. That flag is set through DimensionRowKey, so it only tracks keys. A cut or paste that never goes through the key path therefore leaves no undo entry. Meanwhile a plain pass through the field rewrites the value from its rounded display text. I'll add a textChanged parameter so the caller says whether the text differs from what the field showed. When it is false, I only call DynVarRegisterDimension, clear UndoPending and return the current value unchanged. When it is true, I force UndoPending on before committing. The header comments have to spell out this contract, and CommitDimensionValue's comment should say it records undo only while UndoPending is set, so that search candidates on a copy record none. Every caller of CommitDimensionRow must now pass the flag, and those call sites still need a look.

For the reverse arm, CommitRevArmNorm and CommitRevArmMax parse text internally, so the CLI has no way to reuse the clamping. I'll split the logic out into SetRevArmNorm and SetRevArmMax. Each takes a float and returns true when the value was held or raised, and the text versions become thin wrappers around them. The CLI's prepare can then apply the same rule in --set order and write its note. Tests should pin three things: an unchanged pass keeps 5.0625 and leaves no undo entry, a pasted change is undoable, and 17 above 18 (and 18 below 17) reports the adjustment.